The restore journal's API has grown redundant pieces. There are convenience overloads of `find` and `forget` that take a device id and a name, and there are wrappers that report whether a write succeeded, although callers don't act on that result. The X11 session code calls through these shortcuts. The API should be reduced to one way of looking up and forgetting an entry, by its journal identity. The X11 side should use that single way, and its behaviour should stay the same.

Today `X11Session` asks the journal about a device by calling `m_journal.find(deviceId, name)` and `m_journal.forget(deviceId, name)`. These are inline overloads that only build a `JournalDevice` from the id and name with empty properties, then call the identity-based versions. The overloads exist because the `JournalDevice` constructor requires a properties vector. So I am giving the properties parameter a default of empty, and also adding an optional node, so callers can write `{deviceId, name}` in place. After that the overloads add nothing and can go. I could keep them as aliases, but two spellings for the same lookup invite drift. `find` does not compare properties, so passing an empty set changes nothing. The four call sites in `finishRestore`, `restoreUnlisted`, `forgetRemoved` and `addService` change only in spelling.

At the same time, `record`, `forget`, `releaseWrites` and the private writers become `void`, because the failure is already logged. I should grep for any caller that still tests those bools. On the libinput side, `SessionJournal` loses its unused `recordWrite`/`refused` helpers, and `forget` becomes a plain forward. The forward is fine as long as `RestoreJournal::forget` tolerates a missing entry, and I still need to check that. A test should confirm that forgetting an entry by id and name alone still removes it and deletes the file once the journal is empty.